The viewer shows live microscope video and can snap pictures into the album, but it has no way to measure anything on the image. Users want to freeze the picture, calibrate against a stage micrometer, and draw lines, circles and angles with real units and a scale bar. When the video is frozen for measuring, pressing the snap button should store the measured still with its markings rather than take a fresh frame. Tool labels should follow the chosen language.

Right now connect_window wires the snap signal, MainDialog::capture_clicked, straight to ViewerSession::capture, so a press always grabs a new frame from the session. The video area only switches between show_live and show_picture. Nothing sits on top of the image for drawing or calibration. I am putting the measuring logic in its own MeasureTools object, which lives in a separate header. It is built from the window, the VideoArea, the settings path (probably where the calibration is kept) and the record folder, and it takes the current texts. When it stores a picture, its picture_stored signal feeds Album::add_picture, so the result shows up like any other snap. Its retext slot is connected to both language_chosen and combo_language_chosen.

For the snap button I am not adding a separate button. The capture lambda looks up the MeasureTools child of the window and asks store_still() first. Only if no tools exist, or store_still returns false (the video is not frozen), does it fall back to session.capture(). That keeps the old behaviour whenever measuring is idle. The lambda captures the window and session by reference. That should be fine because both outlive the connection, but it still needs a check. The screenshot program gets a measuring.png of a calibrated micrometer picture, and it finds the tools and the area through findChild. A test should pin that snapping while frozen adds the stored still to the album and does not call capture.